The `projeto relatorio` subcommand (one report for a whole building project, in pdf, html or txt) is compiled only when a separate build option is turned on. In a normal build it is missing, and nothing checks that it works. It should always be present. The txt and html reports, and the pdf report when the build has PDF support, should show the project name and put every element under its own heading. In the pdf, the cover should carry the project data, and a contents page should list each element with the right page number. Users need the report to reach the real building data they import.

Today the CLI wraps the `relatorio` subcommand in TRELIX_COM_RELATORIO_DE_PROJETO in several places: the include of core/relatorio_projeto.h, the `Relatorio` function that calls `projetos::ParaRelatorio`, the subcommand registration with `--formato` checked against pdf/html/txt and a required `--saida`, and the dispatch on `relatorio->parsed()`. Only the PDF headers still depend on TRELIX_COM_PDF. Because a default build leaves that flag off, the command never exists, so the test that builds a project from a CSV cannot use it. I'm dropping the guard entirely rather than switching it on by default, because a single gate on its PDF part is simpler than two nested conditions. The build files probably still define or mention the flag, so I need to check them.

The test belongs inside PredioDeUmCsvCalculaComoCalcularCadaElemento, after the calculation checks. At that point `arquivo` already holds the imported project, `nomes` lists the element names, and there is a group with a comma inside quotes. The loop runs over txt and html. For each, it writes to a file through `Caminho`, expects exit code 0, reads the file with `Le`, and looks for "Edifício Alfa" and for each name followed by " — ". That separator is how the headings pair an element with its calculation. The check confirms each element is present but does not fix the order.

The PDF part goes under TRELIX_COM_PDF, because builds without PDF support have no PDF writer. I turn the PDF into text with `pdftotext -layout -enc UTF-8` through popen and split it into pages on form feeds. Page one, the cover, must show "Edifício Alfa" and "Ana Souza". For each name, I search the pages after the cover for a contents line: the heading text, spaces, and a page number at the end of the line. I then check three things. The number is between 1 and the page count. The page it names contains exactly that heading text. The number is greater than i + 1, so the heading comes after the contents page. This catches page numbers that are off by one and headings that land on the wrong page.

Some edge cases need care. The names go into a std::regex without escaping, so this only works while the test names contain no regex metacharacters. Splitting keeps only text that ends in a form feed, and pdftotext probably ends every page with one, so the assertion of more than three pages should hold. The test needs pdftotext on the machine, and popen returning nullptr fails the assertion instead of crashing. I also need to add `<regex>` to the includes.